Orphaned temporaries from interrupted downloads are cleaned up by judging whether their writer still lives, but that judgement breaks when the writer runs in a sandbox or container with its own process-id space. Such a writer is process 1 to itself, and that number means some other process here, or nothing. A running download must never be removed just because a stranger holds or lacks its number. Once the writer is gone, its temporary must be swept even though that number is still in use here.

The sweep decides ownership from the process id that is encoded in each temporary's name, which `temporary_owner` recovers. That id comes from the writer's own namespace. A writer in a fresh PID namespace records 1. Out here, 1 is init and always alive, so the temporary can never be swept. In other setups the number names nothing or some unrelated process, and a live download's file could be deleted under it. The name can still carry the id for diagnostics. The liveness answer has to come from something every namespace agrees on, and the file itself is that. A lock held on the open temporary for as long as the writer lives would work, and `sys/file.h` is already included here. The sweep would then probe that lock rather than the pid. This is probably how the other files must change, and I still need to confirm how `AtomicFile::create` and `sweep_orphaned_temporaries` treat the descriptor.

Checking whether the pid is alive, or comparing namespaces through /proc, would not fix this. The pid is meaningless outside its namespace, and /proc access varies between sandboxes. A lock belongs to the open file and survives neither the process's death nor a SIGKILL, so a killed writer frees it without any cleanup code running.

The test needs a real second namespace. A forked child calls `unshare(CLONE_NEWPID)`, and its next fork becomes pid 1 inside. That grandchild creates a temporary, writes into it and reports readiness. The middle process sends us the grandchild's pid as we see it, or 0 if unshare failed, which usually means no root. In that case the test skips rather than fails. The `AtomicFile` is held in a static optional and the grandchild loops on `pause`, so the file stays open until it is killed.

What the test must pin down: exactly one temporary exists and its recorded owner is 1. A `write_file_atomically` into the same folder, which probably sweeps along the way, leaves that temporary beside the new `small.bin`. After we SIGKILL the writer through its outer pid and reap the middle process, `sweep_orphaned_temporaries` removes exactly one file and only `small.bin` remains. That shows init's presence as pid 1 here no longer counts as the writer being alive.